The audio mix now runs in floating point, with no halving of the sources before the limiter. The latency probe's post-mix watcher still reads the stream as 16-bit samples with a half-level threshold, so it misjudges when the first sound starts. It should read the mix as it now is and flag the same audible level as before, so that latency figures stay meaningful.

The Tap's PostMix callback, registered as SDL_mixer's post effect, casts the stream to int16, counts len/2 samples, and takes the first one whose absolute value is above 8. The comment explains that 8: the sources used to enter the mix at half level, so 8 there meant 16 in the output. The device mix is now float, and effects are no longer halved, judging by the removal of ToMixLevel and the Headroom note in the backend. Reading float bytes as int16 gives meaningless values, so the time of the first sound is wrong.

I cast the stream to float and count len / sizeof(float) samples. I keep the audible point at 16 on the 16-bit scale, so the threshold becomes 16/32768 in float, and I rewrite the comment to match. I include <cmath> so std::abs takes the float overload and does not go through an integer path. If len is not a multiple of four, the trailing bytes are dropped, which is harmless. Whatever later turns the index `first` into a time probably assumes a sample size and channel layout, so I still need to check that it uses sample indices and not bytes. A check should show the detected first-sound time staying close to when the cue is issued under the disk driver, and silent buffers never triggering.